Today the list view draws its scroll bars inside the client area, over the rows. When a list has more rows than fit, columns sized to the client width then run under the vertical bar, and a sideways bar appears that nobody asked for. The platform's own list puts the bars outside the client area, inside the sunken edge. We want the same here, so that columns filling the client width stay in view with no horizontal bar, however many rows there are.

Right now Paint lays the bars over the rows with PaintBars on the paint context, inside the client rectangle. It then calls PaintEdge, which only draws the sunken edge, and only for bordered lists. AreaOf takes its room from GetClientRect, so the bars eat into the width that callers think the columns have. To fix this I want the client area to give up the bars' room. AreaOf will measure the room inside the edge from the window rectangle, so that whether a bar is needed does not depend on the client size, which itself depends on the bars. I will set WS_VSCROLL and WS_HSCROLL through a window-layer call that marks the bars as lying outside, and it reports whether the client area moved.

Painting then moves out of the client paint into a whole-window context. I translate by the edge width, which is zero without a border, so the bar rectangles that AreaOf gives in client-origin coordinates land just inside the edge. The edge is drawn after the bars. Paint refits the bars first, so what gets drawn matches the current client size. The refit also has to run on create, size, font change, image-list change, item count change, a row being added and column changes. When the client area changes, the header needs a new layout. OnBar goes away, because bar clicks now arrive as non-client messages with screen points. A test should fill a dialog list with more versions than it can show. It should then check that the columns share the room beside the vertical bar, that no sideways bar appears, and that the last column ends in view.